Today the pupil's results reach the disk only when the window closes. A crash or a kill loses the whole session. A save that fails (for example, when something blocks the data folder) goes unnoticed, and closing throws the unsaved rows away. Worse, after Petya, a pupil who starts with an empty name keeps writing into Petya's sheet. I want each recorded moment saved at once. A failed save should show on the start screen before a name is typed. Closing should ask before unsaved rows are lost. A nameless pupil should record nothing. Ending the Windows session should save and close without a prompt.

Right now the results record holds all its rows in memory and writes them in SaveResultsOnClose, which the app hooks to the main window's sigClosed. The header comment says an empty name "changes nothing". The old record test shows what that means in practice: after Петя, an empty name leaves the same workbook current. So the next nameless run goes on recording into Петя's sheet. The exit, results-close and exit-dialog close actions all call mainWindow->Close() directly, so nothing checks whether the rows were written. Nothing tells the teacher that the data folder is unusable until the data is already gone.

The fix at the record level is to save at every recording moment. The rows go into the file under the workbook's lock. Rows a save could not write stay held, and every later save tries them again first. An empty name first saves the previous pupil and then leaves no workbook, so print and save-as are off. The record needs a way to say what went wrong and how many rows it holds. The app test relies on HeldRows, and the app side uses a check of the folder. I considered keeping the close-time write and adding only a prompt. That still loses everything on a kill, and the session-end message would have no time for a dialog. Writing at once makes closing nearly free in the normal case.

In the app I route every close through one path that asks first. The window gets a closeRequested hook that consults AllowClose. The screen actions call CloseMainWindow instead of closing the window directly. When rows are held, the exit dialog appears. Its retry button saves again and closes if the save works. Its close button closes the dialog and the window and drops the rows. The start screen checks the folder before a name is typed. The start and results screens refresh a banner that shows the problem text. A registered end-session message skips the dialog: it saves and closes. That handler has to be removed in ReleaseInstance before the window is deleted.

For edge cases, a plain file with the folder's name ("TUVO") stands where the folder should be. That makes saves fail until it is removed. The banner should name the folder at once and say the rows will be saved. After the file is removed, retry must write the start row into the xls and leave zero held rows. The end-session path must save even though no dialog is shown. A sheet name of spaces also needs a non-blank substitute, because spreadsheets refuse blank names.

The app tests should cover four cases. First, Петя's file after F12, retry and a nameless three-puzzle run must stay byte-for-byte the same through release, while the results screen still shows. Second, a blocked folder must keep the window open on WM_CLOSE and bring up the exit dialog, then save and quit once the folder is cleared. Third, the close button in that dialog quits without the rows. Fourth, the end-session message quits with the start row on disk.